The CLI opens the card register in more than one place and each place handles failure a little differently. The attendance build path has its own inline copy of the open-and-report logic. Opening the register, whether or not it already exists, should behave the same everywhere: report the open result on stderr, and fail only when the register cannot be opened at all. This keeps future commands consistent.

Right now `openExistingRegister` checks that the register file is in `ctx.dir`. If it is missing, it prints "neexistuje" and returns false. Otherwise it calls `reg.open` and, on a non-ok `FileResult`, writes the error to `ctx.err` and returns `reg.isOpen()`. So an open that only warns still counts as success. `attendanceBuild` is meant to create the register when there is none, so it cannot use that helper. It repeats the same `reg.open` call, error print and `isOpen` check inline, nested one level deeper. Two copies of the same rule tend to drift apart.

I'll lift the open-and-report part into its own helper that opens, or creates, the register and returns false only when the register didn't end up open. `openExistingRegister` keeps its existence check and message, then delegates to the new helper. `attendanceBuild` calls the new helper and returns `kExitFailure` when it gets false. I won't add a "must exist" flag to a single function, because two clearly named helpers read better at the call sites.

Behaviour should stay the same. A warning from open still goes to stderr without failing. A hard failure still exits with failure. A missing register is still created in build and still rejected elsewhere. Tests should cover building with no register file (it gets created), a non-fatal open warning appearing on stderr with a success exit, and commands that need an existing register still reporting it missing. Other command handlers that open the register inline probably need a look to see whether they should use the new helper too.